When the grid's rows are rebuilt or reordered, the list loses what the user was looking at. This happens on a header sort click, on a delete or add made through the list or the table, and on a reload of the table from its files (as the journal's undo does), whether the list is shown or hidden behind another tab. The current row should stay at the same height in the view, as far as the list allows. With no current row in sight, the record on top should stay on top. If that record is gone, the nearest remaining row before it should take the top.

The frozen column must always draw the same records as the other columns on every row. With a narrow grid that shows a horizontal scroll bar, the list must still scroll to a whole last row. A wheel turned over the frozen column must scroll both views.

Today the grid keeps only the record on the top row. KeepTopRecord stores its ID whenever the vertical scroll bar moves or a branch expands or collapses, but only while the form shows, is not filling, and its filled version matches the table's. That misses several cases. A reset during a hidden reload records nothing. A current row in the middle of the view is never considered. A reload that renumbers records leaves the node's record index pointing at another record. The top row is restored, but the row the user was working on drifts.

I want one snapshot taken just before the model reset, not a value tracked on every scroll. In BeginTreeListUpdate, on the outermost call, I take a view anchor. It holds the current row's ID and its pixel offset if that row intersects the viewport, plus the ordered list of row IDs and the index of the top one. EndTreeListUpdate restores it after any pending fill runs. The restore prefers the current row at its offset. Failing that, it uses the top record. Failing that, it searches outward from the old top position through the old order, before first, then after, at growing distance. A snapshot that is already pending stays, because it is older and describes what the user really saw. To make the IDs trustworthy while rows are stale, each TGridNode carries the ID it was filled with. The record index alone names the wrong record after a delete or reload.

Placing a row goes through the scroll bar. I ask visualRect first so the layout and scroll range are current. Then I move by the pixel difference, rounded to whole rows when the view scrolls per item. At the list's ends the scroll bar clamps, which gives "as high as the list allows" without special cases.

The frozen band needs its own fix. When the grid's horizontal scroll bar is visible, the band has no such bar, so its viewport is taller than the list's. Its scroll maximum then differs, and at the end the rows drift apart and the last row is cut. I subclass QTreeView as TFixedBand with a bottom viewport margin that it reapplies after updateGeometries, since QTreeView resets the margins for its header. Wheel events over the band must still drive the list's scroll bar; that wiring needs a look.

The tests need a helper that reports what the user sees. It gives the top record, the current record and its row index in the viewport, and the record each view draws on each row. Band rows are sampled at the list's global y positions. The sort test covers several cases:
- header clicks with no current row;
- a delete on the ninth row;
- an add that sorts out of sight;
- a five-row delete through the list, where the next row becomes current on row 2;
- sort toggles keeping the current row at row 4;
- a current row near the top that can only reach row 2.

A reload test removes and restores change files and runs the journal-style reload, shown and hidden. It checks rows appearing or vanishing above the top, between the top and the current row, and the loss of the top record, where the nearest earlier row wins.

The last test sets the grid to a narrow width at several heights and checks four things: the horizontal bar is visible, both views draw the same record on each row, the last row is whole at maximum scroll, and both viewports and scroll maxima match. It also sends a wheel event to the band and checks that the list scrolls.